The services list is narrow, so long service lines get cut off, and there is no way to see a line in full without editing it. Hovering a service row should show a tooltip with the whole line and the address it would open for the current term, or for the first term when none is selected. Markup characters in a line, such as "<b>", must appear literally as text. Hovering must not start a search.

Right now EntryListView is a QListView that handles keys, double-clicks and a context menu, but it does nothing of its own for tooltips. The model probably offers no tooltip role, and adding one there would tie the generic list model to the services and terms. I'd rather give the view an optional per-row callback, a std::function taking the row and returning a QString. TfrmMain sets it only on lstbxServices and builds the text with ServiceTooltip from the services list, the row and the terms list. I override viewportEvent because QListView delivers ToolTip help events to the viewport. I handle that event only when a callback is set and pass everything else on to QListView::viewportEvent.

Edge cases: if the pointer is over empty space, indexAt returns an invalid index, so I hide any open tip and take the event. The text is plain, so I run it through Qt::convertFromPlainText. Otherwise QToolTip could treat a line containing "<" as rich text. I pass visualRect(index) so the tip goes away when the pointer leaves the row. The test sends a QHelpEvent to the viewport and checks four things: the whole line appears, the address uses the first term with no selection and the selected term after SelectLine, the literal "<b>" shows as "&lt;b&gt;", and the browser received no addresses.